When a database operation fails, staff see the engine's raw English text, such as "database is locked" or a PostgreSQL SQLSTATE message. They cannot act on it. Common failures should instead show a Chinese message that says what to do, and the original text should be kept in the hotel's bug log. On PostgreSQL, a failed statement should also no longer leave later statement cleanup failing.

Today the internal `fail` helper throws a HotelError built from `databaseText()`, falling back to `text()`. That is the engine's own wording. I want one place that maps an error to what the user sees. It will be a static `userMessage` on DbSession, checking the native error code first (SQLite result codes, PostgreSQL SQLSTATEs, where a two-character prefix matches a whole class such as "08") and then fragments of the text. Any unrecognised error still falls through to the database text. A static `setErrorLog` path lets the original text be appended with a timestamp. When the path is empty, nothing is written. `fail` then just calls `userMessage`.

The PostgreSQL part needs per-connection state. After a failed statement the transaction is aborted, and deallocating a prepared statement is refused. So `noteFailure` marks the session as aborted. While it is marked, `parkIfAborted` keeps a QSqlQuery alive, and `releaseParked` frees the parked queries once a ROLLBACK or COMMIT has run. The state is guarded by a mutex because connections are named and shared. Tests should cover the mapping for each known code, the fallthrough for unknown errors, and parked queries being freed after a rollback.